The "first frame painted" timeline mark can fire too early. After a view switches from its blank starting page to a real page, the next paint still shows the old frame, or a frame decoded before the switch, yet it is recorded as the page's first frame. The mark should fire only once a frame decoded after the page committed is on screen. Also, a frame that fails to decode at a new size should not blank the view.

Today Paint marks "first frame painted" whenever FShowsPage is true and the view is on screen. FShowsPage flips in SetShowsPage the moment the page commits, but the bitmap in FFrame may still hold the blank page's pixels, so the mark measures nothing useful. I'll track this separately with a new member, FPageFrame. SetShowsPage clears it. ShowFrame sets it to FShowsPage after a successful decode. Paint tests FPageFrame instead of FShowsPage. That way only a frame decoded after the commit counts.

Decode has a related problem. When the frame size changes, it resets FFrame before allocating the new DIB section, and it also resets it when CopyPixels fails. A failed resize therefore leaves nothing to paint. I'll decode a resized frame into a local TFrame and move it into FFrame only once CopyPixels succeeds. A same-size frame still copies straight into the existing bits.

Tests should check three things. Switching to a page does not mark on a repaint of the held frame. The first decoded frame after the switch does mark. A failed decode at a new size keeps the previous frame displayed.